Scrubbing the resolution back and forth is slower than it should be, for example from 10 % up to 50 % and back down to 10 %. Each undo reprices every pair around the restored vertices straight away. The same pair is often repriced many times during one upward pass. Going back down then asks the priority queue again for contractions the engine has already worked out once. I want an opt-in mode, switched on with `setReplayScrub`, that makes scrubbing cheaper. When the mode is off, behaviour and results must stay exactly as they are now.

Today every structural change in QSlim prices its pairs on the spot. refreshPairsOf walks a vertex's pairs with prefetching and calls refreshPair on each one. refreshOppositeVertices calls refreshPair for the neighbours' pairs that do not touch a or b. relinkOnUncontract re-adds pairs with addPair followed by queue_.siftUpLast, and then calls refreshPair on every pair it visits. During a long run of undos, one pair can be repriced once per neighbouring undo, and each repricing also moves it in the heap. Most of that work is thrown away, because the queue is not consulted until the next nextContraction.

The fix is to postpone pricing until the queue is actually read. I'll add a touch(pair) helper. When the mode is off, it just calls refreshPair, so the default path stays the same. When deferred_ is set, it puts the pair back in the heap under its old key if it is missing, then records it once in stale_. A per-edge byte in staleFlags_ prevents duplicates. addUndonePair follows the same split. When deferred, it creates the edge with newEdge, links it into vertexPairs_ for both ends, and touches it rather than pricing it. settle() then prices everything listed. It runs at the start of nextContraction and of updatePairWeights, so nothing reads keys that are out of date.

Inside settle() I choose between two strategies. If the stale list is small, I call refreshPair per pair. If it is larger than queue_.size() / 8, I recompute weight and error for each listed pair and then call queue_.rebuild() once, which beats many single sift operations. The result does not depend on the order of pricing, because the heap orders pairs by cost and then by vertex indices. That is a total order, so pricing the listed pairs in any order gives the same top as pricing each one immediately. I prefer this to a lazy heap with version stamps, which would leave dead entries in the queue and make the output of queue().items() harder to trust. The prefetch in refreshPairsOf and in relinkOnUncontract is useless when nothing gets priced, so I skip it when deferred_ is set.

Edge cases need care. A pair can be listed and then released before settle runs. For that case I check heapIndex against NOT_IN_HEAP, and the flag is still cleared. New edges can carry indices beyond the current staleFlags_ size, so I grow it to edges_.size() when needed. Anything that reads the queue from outside also has to settle first. The Python cheapestPairs therefore probably needs to go through a settled engine rather than a const one.

The second half of the saving comes from replay, and it lives in other files. ContractionSequence has to keep the records it steps back over, through retreat, next, advance and forgetUndone. ResolutionIncreaser has to retreat instead of pop, and ResolutionDecreaser has to re-apply kept records before it asks the queue. The decreaser also has to stop once it is at the target face count, so that it does not force a settle only for a contraction that accept() would refuse. The header needs the setter, the settle declaration and the new fields. The scrub benchmark should run both with and without replay.

Tests should pin down several things. With the mode off, results must be identical to the current behaviour. With deferred pricing, after settle the queue top and the full set of queue keys must match what immediate pricing produces from the same state. A full 10 % → 50 % → 10 % scrub must reach the same active face count. A pair that is touched and then removed before settle must not reappear. Calling settle twice must do nothing the second time.